Volume changes today are held only to the power-on maximum. A cap that is configured and in force on a unit is never applied to them, so any user can set a volume above the cap. Every change should respect the cap in force, and the audit should say when it did.

The header I'm editing declares ChangeCore. It holds references to AuditLog, UnitFleet and Metrics, plus a map of waiting finishes. It has no way to learn which caps are in force. Send only clamps through SetSetting to the golden maximum. The cap keeper is built in main after the core, from config->caps, the core and the fleet, so the core can't take it as a constructor reference without reordering. The keeper probably also needs the core to issue its own changes. So I'm adding a forward declaration, a nullable const CapKeeper pointer defaulting to nullptr, and a HoldTo setter that main calls right after constructing the keeper. While the pointer is null, the core behaves as before.

In the source file, Change reads InForce for the unit before running on it. Send then takes the lower of the requested value and the cap limit; a negative limit means the cap sets no limit on that setting. When the actor is the cap itself, Send also never raises the setting above the old value it read. The audit entry gets "capped" or "cap" with the cap name. Tests should pin down that a user's change is clamped and marked capped, that an uncapped setting passes through unchanged, and that a cap change never raises a setting that has been turned down since.